Proxy list files given on the command line are parsed inside the CLI's proxy-reading code: blank lines, comments, trimming and validation all live there. Other parts of the batch tooling that take proxy lists need exactly the same rules and the same error report. The parsing should be shared, so every place that reads a proxy list accepts and rejects the same lines and words its complaints the same way.

Right now read_proxies opens each file and walks it with getline. Per line it strips a trailing '\r', skips lines that are blank or whose first non-space-or-tab character is '#', and trims spaces and tabs at both ends. It then checks the line with proxy_fault and, on failure, builds an error of the form "file:line: 'shown' is no proxy: fault (expected HOST:PORT, [IPv6]:PORT, optionally USER:PASSWORD@ in front)" and returns nullopt. None of this is tied to the CLI, so I want to move it into the batch proxy list code as split_proxy_list. It takes the whole file content and returns either the proxies or nullopt, and on failure it fills in a ProxyListFault with the line number, the shown form and the fault text. The expected-form text goes into a shared constant, kProxyForm, so every caller words the message the same way.

Here I read the stream into an ostringstream through rdbuf and hand over the string. I keep building the file:line prefix myself, because only the caller knows the file name. The include of web/proxy_text.h is probably no longer needed here once the shown form comes from the fault. Tests for split_proxy_list should pin down CRLF endings, indented comments, trimming, skipped blank lines, and that the reported line number counts blank and comment lines. They should also check that a bad entry stops parsing. A test at this level should check that the final message keeps its current wording.